Every single-line grid row model (the variable symbol table, the function symbol table, program variables, data blocks, cross-reference lists) repeats the same four trivial answers: one group, one line per record, a 30-pixel blank row header, and empty header cells. The five copies can drift apart. I want one shared definition of that shape.

VarSymbolTable defines GetGroupCount and GetLinesPerRecord inline, both returning 1. It also defines GetRowHeaderFormat, returning {30, L""}, and GetRowHeaderCell, returning an empty cell. The other row models repeat these same four members word for word, and so does CrossReferTableBase. I plan to move the four into one small struct in the grid header and have each model derive from it publicly. The grid template probably calls these members by name, not through a virtual table. That means inherited non-virtual members should resolve the same way the inline ones did, and calls stay unchanged. I don't want to make them virtual in a polymorphic base, because most of these models aren't polymorphic.

VarSymbolTable still answers GetColumnsPerGroup (5) and everything per column itself. After the move, a test should check that the grid still draws one group and one line per record, with a 30-pixel blank header. It should also confirm that each model's column count is unchanged.